Several sources in the low-frequency sums code don't match the project's formatter style. In `add_row` and `add_lanes`, the parameter lines no longer line up under the opening parenthesis since the `always_inline` attribute was put in front. Some lines run past the column limit, and others are wrapped even though they fit. I want the code brought back to formatter-clean, with no change in behaviour, so later diffs show only real edits.

Today `add_row` and `add_lanes` start with `__attribute__((always_inline)) inline`. That makes the first line of each signature long, and the continuation lines still carry the indentation from before the attribute, so they are misaligned. The `add_row<W, kWithJ2>` call in `add_lanes` is split across two lines, but it fits on one at what is probably a 100-column limit. The same pattern appears elsewhere. In the `add_eight_lanes` wrapper, the parameters are broken at odd points. In the width test, the `Add` alias is wrapped needlessly while the chunk loop body runs long. The `sum_rows` signature is also over-long.

I'll run the formatter over each affected file rather than adjusting lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves: signatures, template arguments, accumulator offsets and the attribute all stay as they are. The one wording fix I'm making while in there is the `sum_rows` comment, which should say it sums depths at one frequency. No new test is needed. The existing test, which checks that sums match the scalar reference across vector widths and chunk splits, must still pass unchanged. A formatting check, if the project runs one, is what pins this down.